PadText is slow for the common case: every call counts characters and cuts or pads by code point, even for plain ASCII fields where a character is just one byte. Padding runs for most fields, so it should be quicker for ASCII input without changing any output.

PadText returns an empty string when width is not positive. Otherwise it calls CharCount on the text. If that count reaches width, it returns CutChars. If not, it builds a filler string from the char32_t fill and attaches it on the left or right depending on leftAligned. Every call goes through that code-point-aware path, even when the text and fill are pure ASCII, which is most fields. In that case byte length equals character count, so the counting and cutting do nothing useful.

I'll add a fast path at the top. If fill is below 0x80 and every byte of text is below 0x80 (checked with std::all_of, which needs an include of algorithm), I work in bytes. I take substr when the text is at least width long. Otherwise I build a filler of width minus size copies of char(fill) and put it on the left or right by leftAligned. Non-ASCII input or fill still takes the existing path unchanged. Tests should compare both paths on ASCII text shorter than, equal to and longer than width, in both alignments, plus a text with a multibyte character and an ASCII fill to confirm it still goes by code points.